File extensions and well-known item names such as "INTERNET (NO EMAIL)", ".kelvo" and ".zrp" are typed as literals in many places across the codebase. If one of them ever changes, every copy has to be found and kept in agreement by hand, and a missed copy breaks lookups silently. Each value should be defined once and shared by all the places that use it.

In the survey reader, kInternetName is a local QStringLiteral holding "INTERNET (NO EMAIL)". It sits beside other card-layout constants such as kAdultsLine and kWeightCard. The same literal-duplication pattern shows up elsewhere. ".kelvo" is repeated in the trend period and trend report code, in survey path handling and in survey discovery. ".zrp" is repeated in the project list and the project folder class, and the selection-set extensions appear both in the base-set folder code and in the file-set listing. I want one shared constants header under common. I'll point kInternetName at the shared item name rather than delete the local name, so the code that uses kInternetName in this file does not need to change.

Only the item name is shared here. kAdultsLine and the card numbers are particular to this file's card format, so they stay local. Because the value is unchanged, behaviour should be identical. A test should still confirm that the survey reader finds the internet item by exactly the same text as before.